The audit chart's stasis view can name a peak in its title that the drawn curve never reaches. This happens when the longest streak falls past where the curves are cut to the shortest wheel, or when the stored value is a fallback floor and not the simulated one. The peak in the title should always be the highest point of the stasis curve.

Today the aggregate's stasis curves are combined position by position, taking the maximum at each position, and cut to the shorter curve. Any streak past the cut point is lost. The report's `max_stasi` is also replaced by a lookup when it is 0, so the title can disagree with the curve. The chart hides this by passing `picco` to `imposta_assi` to stretch the axis. That only moves the axis and leaves a peak in the title with no point under it. Instead I fold the maximum of the cut-off tail into the last kept point. Then the curve's maximum equals `max_stasi`, and the stasis itself comes from the simulation, with no leaderboard floor. I take care over a cut length of 0 and over curves already no longer than the cut.

With that done, the `picco` parameters in `disegna_stasi` and `imposta_assi` can go. The header comments change to match: the cut-off stasis is kept in the last point, and the `aggregato` field no longer carries the lookup replacement. Tests should pin two things. First, a peak beyond the shorter curve lands in its final point while earlier points are left alone. Second, `max_stasi` equals the maximum of `stasi_curve`, both for one wheel and for all wheels together.